On panels where some columns start late (late listings, long leading NaN runs), the Wilder-smoothed indicators (ATR, the directional indicators and ADX) fall back to the slow per-column path for every row until the last column has finished its seed. A single column that starts near the end, or whose seed never ends, forces the whole panel onto that path. These rows should run at close to the steady-row speed whenever only a few columns are still seeding. Results must stay exactly the same as today, including NaN on rows up to each column's start.

Today `Wilder` computes one threshold, `steady_`: the largest `start[j] + n + 1` over the columns that start at all, or `kNone` if some seed never ends. `steady(t)` is true only from that row on. Callers such as `atr_rows`, `Directional` (through `steady_row`) and `adx` check it and either run a tight loop over all columns with `updater()` or call `step(t, j, x)` column by column. So one late starter makes every earlier row take the general per-column path, even when all the other columns have long since settled. Wide panels with staggered listings spend almost all their rows there.

I want a row to run the plain update over every column and then redo only the few columns that are still inside their seed. The set of those columns changes only as rows advance, so I sort the starting columns by start row into `order_` once in the constructor. A cursor `next_` then adds a column to `pending_` once `start < t`, and I drop it when `t - start > n`. This makes `split(t)` stateful and requires rows to come in ascending order, which all the callers already do. Once `t >= steady_` nothing is pending. Otherwise I split only when `pending_.size() * 8 <= width`. If more columns are seeding, the plain pass plus the redo costs more than the general row, and I keep the old path.

Columns not yet started are not pending. Their running value is still the initial NaN, and the plain update keeps it NaN, which matches what `true_range_at` and the general path give on rows up to the start. That includes the start row itself, since a column becomes pending only after `start < t`. Columns with `start == kNone` never enter `order_`. A seed that never ends stays pending forever, which is still correct. The plain pass would overwrite the state of pending columns, so I save their values before it and restore them after, and then `general(j)` redoes each of them from the right state. I could instead mask the plain loop per column, or cut the row into contiguous runs of settled columns. Either would break the simple `__restrict` loop the compiler vectorises, so save and restore is cheaper.

Each caller needs the change. I replace the `step(t, x, out)` row overload with a `row(t, plain, general)` template. `atr_rows` and `adx` pass a hand-written restrict loop that updates `v` and `y` together, and `t == 0` stays general in `atr_rows` because there is no previous close. `Directional` holds three smoothers. They share their start rows, so I ask only `wtr_` to split. The pending list is then valid for `wpdm_` and `wmdm_` as well, and I save and restore all three around `steady_row`. Nothing calls `split` on those two, and since its cursor catches up on any later call they could not fall out of step anyway; I note the shared start rows in a comment.

The plain update for settled columns has to be bit-identical to what `step` does for them. I believe it is the same `(v * nm1 + x) / nf` form, but that still needs a look against `step` and `updater()`. I also need to check that the DI `finish` logic gives the same outputs when a column goes through `steady_row` and then `general`.

The test compares against the earlier implementation over random panels, and it has to reach rows that mix settled and seeding columns with more than eight times as many columns as pending ones. I'll give `random_prices` a `late` option that stretches the leading NaN run of every fourth column to a random length, possibly the whole panel. Every tenth round then becomes a wide 64-column, 120-row panel with late starters in the close series, since close decides the starts.